The date picker has no way to show "no date". When a record's date cannot be read in the current locale, for example an older register row whose stored text could mean two dates, the picker keeps whatever date it showed before, which is misleading and can be saved by accident. The field should instead appear empty until the user picks, types or steps to a date. A year-first date such as 2019-04-05 should be accepted in every locale and in any script's digits. The refusal warning should echo right-to-left input without garbling it.

DatePicker is a QDateEdit, so it always holds some date. When a record's date cannot be resolved, the field keeps the previous record's date on screen. That is the "never the row's before" problem the register test now spells out. When a typed text is refused, commitTypedText pastes the raw string into "Typed Date = …" and always ends with "The Date stays" plus the date from before. With an empty field, that ending would name a date nobody sees. With Arabic digits, the typed text mixes with the surrounding left-to-right message.

For the empty state I am keeping QDateEdit and using its special value text. clearDate remembers the real minimum, sets the minimum one day below it as a sentinel, sets the special text to a single space, and moves to minimumDateTime. It has to be the full date-time, because the special text only shows when the time of day matches as well. I considered swapping in a plain QLineEdit or a separate "unset" checkbox. Either would break the calendar popup, arrow stepping and every existing caller that expects a date edit. The sentinel keeps all of that. A lambda connected in the constructor leaves the empty state as soon as a real date arrives. It is connected before any owner's slot, so owners only ever hear about real dates.

The sentinel creates edge cases that I need to close. Stepping from it with the arrows would land on the real minimum, which is a meaningless date, so stepBy jumps to Today() instead. Opening the calendar would show the sentinel's month, so mousePressEvent moves the page to today. A program that loads a record must not trigger the owner's change handling. showDate therefore sets the date-time with signals blocked and leaves the empty state itself. clearDate blocks signals too. The refusal message needs a different ending while empty: "No Date is picked yet."

For bidirectional text, the typed string is wrapped in U+2068 and U+2069 isolates through Isolated(). The same wrapping shows up in other tests' expected texts, such as "Input Value =" and the sign-on date warning, so those expectations change with it. Reading a leading four-digit year as year-month-day is handled in ReadTypedDate and has its own tests there.

In this driver test, the table gets three new rows. The first is "2019-04-05" under en_GB, which is not year-first by locale, and it must be taken. The second is the same date in Arabic-Indic digits under ar_EG, ended with Tab. The third is an impossible ٢٠١٩-٠٢-٣٠, which must be refused. The expected warning uses QString::fromUtf8, which reads these non-ASCII literals as UTF-8 just as QString(const char*) does, and it has to include the isolate marks.

A new test should pin down the empty field end to end under en_GB. After clearDate, hasDate is false, the text is blank, and no dateChanged fires. The test clicks into the line edit and types a date that is invalid in this locale, 12/13/2018. Exactly one box should appear, ending with the new sentence, and the field should stay empty with no signal. A valid 25/03/2019 should then give that date, the text "25/03/2019" and one signal. From empty, Key_Up should give Today() and a second signal. showDate on an empty field should display 02/01/2020 with no further signal. The test needs QLineEdit for findChild and the clock header for Today().